Deleting rejected photos after a result is accepted can go wrong in three ways. On the express path the 是否删除汰片 question comes as soon as the result is accepted, so the photos may be gone even when fetching the express sheet data then fails. When the rejected folder is refused, the clean-up can still look complete, and the deletion may be reported to the server. When there is no order folder, only the log hears of it. The photos should go only once the express data is in. The user should always be told what stayed and why. The thumbnail path should delete without sending a deletion record.

Today `cleanUpRejectedPhotos` reads `RejectedPhotos::folder()`. If the folder is empty it writes a `qCWarning` and returns, so the user never learns the photos stayed. Otherwise it calls `removefiles` and, when nothing is left, calls `postDelImgLog`. When files remain, it builds a message naming at most 20 of them relative to the folder, adds a total when there are more, and shows it with `warn`. `removefiles` forwards to `RejectedPhotos::removeFiles` but cannot say why it removed nothing. A folder that `removeFiles` refuses probably comes back as an empty list, which this code reads as a clean deletion and reports to the server.

I want `removefiles` to take an optional `refusal` string and pass it on to `RejectedPhotos::removeFiles`. The header should say that a refused folder returns nothing and sets `refusal`. Deciding what to tell the user should then live next to `removeFiles` rather than in this form: a single `RejectedPhotos::leftWarning(folder, left, refusal)` that covers the missing folder, the refused folder and the files that stayed. `cleanUpRejectedPhotos` then just shows any warning it gets and returns without recording. Only a clean-up that removed every file may reach `postDelImgLog`. I still need to check that `leftWarning` really treats an empty folder path as something to report. Without that, the old log-only case would turn into a silent record.

The second problem is timing. `acceptResultAndAsk` asks the question straight after `acceptResult` reports that the order was unlocked before, and both paths then move on to their next query. On the express path that means the photos can be deleted, and the deletion logged, before `queryInfoCallBack` has the express data. If that request fails, the order is locked and its photos are gone, with nothing printed. The order should still lock at once, but the question should wait. So I replace the helper with `acceptPathResult`, which only judges the reply and passes `unlockedBefore` out through a pointer. Each callback then decides for itself.

On the express path I keep a member flag, `askAfterExpressData`, set from `unlockedBefore` when the result is accepted. `queryInfoCallBack` checks and clears it only after the failure branch. When the data is missing and the user is offered a retry, the flag stays set, so a later successful query still asks. Each newly accepted express result overwrites the flag, so a stale value cannot carry over to another submission. The thumbnail path asks straight away as before, but with recording turned off. Hence `askToRemoveRejectedPhotos` and `cleanUpRejectedPhotos` take a `recordDeletion` argument. It defaults to true on `cleanUpRejectedPhotos`, so any other caller probably keeps today's behaviour; those callers still need a look.

I considered keeping the name list in this class and only adding a refusal branch. That would leave two places deciding what the user sees about rejected photos, and the refusal text belongs with the code that refuses. I also considered deferring the question with a callback instead of a flag. The query chain, however, already runs through member callbacks and `offerRetry`, so a plain member fits the existing pattern.

The header comments for `removefiles`, `cleanUpRejectedPhotos`, `askToRemoveRejectedPhotos` and the renamed helper have to change too. Tests should pin down several things. A refused folder sends no deletion record and shows a warning. A missing folder warns rather than only logging. A full clean-up records on the express path but not on the thumbnail path. A failed express data query deletes nothing and asks nothing. After a retry succeeds, the question is asked exactly once.